The falling notes are tied to frame count, not to the music. When the game loop stalls, the notes fall behind the track and never catch up. There is also no way to correct for audio output latency, so on some setups every hit feels early or late. I want the notes to follow the playing track, catching up after lost frames. Players should be able to set an audio offset with `--offset MS` or calibrate it by tapping Space to a click track from the start screen (C). Calibration must save the result, and without sound it should say so and save nothing.

Today `NoteSpawner::eventHandler` adds one to its step count on every step event and spawns a note when that count appears in the chart. One frame is one step, however long the frame took. If the loop drops frames, the chart slides behind the music. If the loop runs fast, it slides ahead. A constant delay in the audio path shifts everything, and the player has no way to correct it. The existing test only checks this frame-for-frame behaviour: entries spawn on their frame and notes are missed past row 24.

The spawner gets a note clock that reads the track and returns how many steps to take in each frame, up to a limit. A note spawned partway through a catch-up falls the remaining steps itself. The spawner also takes an offset in milliseconds. Calibration becomes its own screen, opened from the start screen. It plays a click track, collects Space taps, takes the median of the taps that land near a click, saves it to the settings and passes it back to the start screen.

For tests I don't want to depend on a real audio device's position, because that would be timing-dependent and flaky. The track read is therefore a virtual `readTrack()` on both the spawner and the calibration. The tests subclass these and feed in a scripted reading computed from a frame counter and a lead measured in 33 ms frame times. That lets me drop five frames at a known moment and check the exact rows. I still keep one test with the real track playing. It asserts that a loop far ahead of the music takes exactly one step per frame and never more, and that the single-step counter matches the frame count.

The edge cases I want pinned are these. A sudden lead is seen once and not yet trusted, so that frame takes only one step. After that, catching up moves notes by three rows a frame, not five at once. Chart entries that are passed during a catch-up still spawn, on the row they would have reached. A key press is judged by the row the note occupies when the key arrives, so a note that lands on row 21 is judged "Good!". A note pushed past row 24 by a catch-up is missed. After the catch-up the clock returns to one step per frame and reports 5 catch-up steps. For the offset, n frame times of offset should move the "Perfect!" row by exactly n frames, in either direction.

The median calculation is a pure function, so I test it directly. Its rules are that ±150 ms still counts while 151 ms late does not, there is a minimum number of taps, and results are rounded to whole milliseconds. The end-to-end calibration test has to check several things. While calibrating, C hides the start screen and ignores the number keys. Escape leaves without saving and without ending the game. A full scripted run finishes 150 ms after the last click, ignores taps that fall between clicks, saves the offset and hands it to the start screen. I point XDG_CONFIG_HOME at a temporary directory so the user's settings are never touched, and I remove it afterwards.

For the no-sound case, a fixture sets ALSOFT_DRIVERS to a driver that doesn't exist before anything opens a device. The test skips if a device is already open. It checks that the screen reports that it needs sound, that Space records nothing, and that no config directory is created. The entry point also needs the `--offset` argument and has to load the click track.